The overtime dialog accepts any number that parses for the hours and the rate. A negative or absurd value goes straight into the result. The error messages are bare "小時輸入錯誤." / "比率輸入錯誤." and do not say what range is allowed. The hours and rate should be checked against sensible limits, with the same clear wording used by the other number entries in the program.

In TOTForm, hourReturnPressed and rateReturnPressed call parseNumber on the text and only check that it parses. On failure they show a fixed message. rateReturnPressed re-reads the hours, because they may have changed since the user pressed Enter in that box, and puts focus back on the hour box by hand if that read fails. Anything numeric gets through, including negatives or huge values, and the result is then computed as h × r × 0.125. Several other forms are moving to a shared readNumberBox helper that takes a NumberField description, so I'll use it here too and not add local bounds checks.

The field descriptions belong with the sheet rules, so I'll use overtimeHoursField and overtimeRateField from sheetRules.h rather than define them locally the way the income form does. That probably needs a check that they exist there. readNumberBox presumably shows the message and focuses the offending box itself, so the manual setFocus goes. The hours re-read stays. A test should pin down that negative or out-of-range hours or rates are refused, that the result stays untouched, and that focus lands on the bad box.